The guide reader highlights the wrong section in two cases. After jumping to a section, a nearby earlier heading can still be marked instead of the one the reader picked. At the bottom of a page, a short final section is never marked because its heading never reaches the top. Both should show what the reader actually sees.

Today CurrentSection takes the ascending heading tops, the view's top and a slack. It returns the last heading at or above viewTop, give or take slack, and none above the first heading. That fails in two ways. If a reader picks a section near the bottom, the page can't scroll that heading to the top, so an earlier heading wins. And when the page is scrolled fully down, short trailing sections can never be chosen. To handle this, the function needs the view's height and whether it can scroll further, plus the section the reader picked.

I'll bundle top, height and atEnd into a small ReaderView struct instead of adding loose ints and a bool. I'll add an optional chosen index with an empty default. The rules will be: the chosen section wins while its heading lies inside the view, meaning from top up to top plus height. Otherwise, at the end of the page, pick the last heading in view. Otherwise keep the old rule. Callers must now build a ReaderView, and they probably need to remember the picked section and clear it once its heading leaves the view. Tests should pin down these cases:
- a chosen heading inside the view versus just outside it
- the end of the page with several headings in view
- an invalid chosen index
- a view above the first heading
- the old slack behaviour, which should stay unchanged